Merging contacts from logs into the database is slower and heavier than it should be on large logs. Every contact line allocates and hashes its call and grid as strings. The per-call results also come out in no defined order, so they have to be sorted again before the new records can be written. I want the newest contact of each call (latest date and time, and of equal ones the later line) to be found more cheaply. The calls should come out in a stable order, and the merged database should stay byte for byte what it is today.

Today ContactCollector keeps an unordered_map from the call, as a std::string, to a Candidate. Each Candidate holds an upper-case grid string and a ContactTime, and lookups go through a transparent string hash. Every new call costs a node plus string allocations, and every line hashes the call text again. Iteration order over candidates() is unspecified, which is why render sorts its inserted vector by call before it writes. That sort takes a mutable reference, and render also appends each unchanged line's content and line end one at a time.

A valid call is at most 13 characters, so I can pack it into two 64-bit numbers whose order matches the call's byte order. A defaulted operator<=> then compares contacts without strings, and CallText turns a key back into text. Each contact becomes a flat record: the key, one stamp for date and time, the year and month that changedByContact needs, and the grid in a fixed buffer of up to 8 characters with a length. For lookup I use open addressing over a slot vector that stores the key and the place in newest_ plus one, with 0 marking a free slot. That way an all-zero key never clashes with the empty marker, and the vector keeps calls in the order they first appeared. A std::map or an unordered_map keyed on the new type would still allocate per node and would lose that order. The limits need care: places are 32-bit, grid text must never exceed 8 bytes, and grow must rehash every slot correctly.

Callers of candidates() move to newest() and find(). Because render will no longer sort, whoever builds the insertions has to pass them in call order, and I need to check every caller for that. Tests should cover these points. CallText should round-trip MakeCallKey, and key order should match string order. An equal stamp should pick the later line. find should return npos for an unknown call. Lookups should survive several rounds of growth. The rendered database should be unchanged byte for byte, including the terminator and tail insertion cases.